Adding many barrier sub-areas to an area unifier is slow. Each call to AddSubArea measures every border and hole polygon's bounds again, often once per polygon it compares, and then recomputes the whole area from scratch. The results must stay exactly as they are now, but repeated calls should stop doing that work over and over.

Right now AddSubArea calls PolygonsChanged at the start and again at the end. That call drops the part list, the polygon index and the known area. Inside the loops, it calls Bi.Bounds() for each border, Hj.Bounds() for each hole, and C->Bounds() on every comparison. The next call's ASubArea.Area() > Area() check then sums the area again. My plan is to keep each polygon's bounds and area in vectors that run parallel to FBorder and FHoles. KnowShapes fills them lazily, and AddSubArea updates them in place. PolygonsChanged takes a flag so that AddSubArea keeps the vectors, while every other caller still clears them. I also keep C's bounds in a local and refresh it after each hole union.

The hard part is keeping the indices aligned. A deleted hole needs an erase at h. Each hole or piece added at the end needs a push_back. The reshaped Bi has to be measured again at b. Walking the borders backwards is still fine, because new pieces go after b. The usability guard returns before KnowShapes runs. The cached areas could probably let Area() stop summing vertex by vertex, but that still needs a look. A test should check that a run of AddSubArea calls gives the same polygons as before, and that the cached shapes match fresh measurements.